Four filter-page test files each set up the same chip preset by hand: register 0x5D, register 0x3C and the CCM/DCM bytes at 0x60–0x67. The copies can drift apart. All these tests should share one definition of the preset so that a change to it lands everywhere at once.

Today this fixture's SetUp writes 0x92 to register 0x5D and 0xF9 to register 0x3C. It then loops over four indices, putting ccm {3, 238, 150, 15} at 0x60 onward and dcm {5, 230, 120, 20} at 0x64 onward. The offscreen window test, the logic test's PresetChip and the register-side test repeat the same bytes. Two of those copies have comments saying what the bytes mean (AUX code 9, main 98 kHz, threshold 5 %) and this one has none. I'll move the common part into a shared header with a PutFilterChip function and call it here right after taking board.Regs(0x48).

The shared part must hold only what every copy writes. Register 0x40 = 0x84 appears only in the logic and register tests, so it stays in those files after the call. This fixture's order is unchanged: UseBoardWithChips, SetLoopModelDefaults, the preset, then RegisterFilterPages and frmMain. No new test is needed. The existing pixel, repaint and trace tests must still pass on identical register contents, and that check is enough to show the shared preset writes the same bytes.